When an XPM file gives a characters-per-pixel value outside the range the reader accepts, loading fails with only a generic "not a valid image" style failure. The load should instead raise an error that names the bad value and the accepted range, so users know why the file was refused.

Right now TXPMFileFormat::LoadImages parses the four numbers of the values line. If cpp is below 1 or above kMaxCharsPerPixel, it simply returns false. That false is folded into the caller's generic failure, so a file with 0 or 9 characters per pixel looks the same as a file whose values line is unreadable. A bad cpp is not a parse problem, though. The numbers were read fine and one of them is just out of range. So I throw EImagingError with rtl::Format, giving the actual cpp and kMaxCharsPerPixel. This matches how out-of-range fields are being reported in the other format readers.

Lines that are truly malformed, such as a non-numeric token, too few values, or an empty line, should keep returning false. Only the range check changes. The test should split the cpp cases out of the "broken values" loop. For 0, 9 and a very large value like 1000000, it should check that the message contains "The XPM picture has N characters per pixel; it may have 1 to 8." It should also confirm that the other broken lines still give a plain false.